Creating the analyzer stalls for a noticeable moment, about 0.2 s, because the FFT setup spends time tuning transforms on first use. That delay should go, without making the per-block transforms slower or making them allocate memory. Separately, the lag-based pitch refinement needs a zero-phase band filter that keeps the band around an estimated fundamental and drops the stretched second partial. It should be exposed as a plain function taking the signal, the low, centre and high frequencies and the sample rate. It must report failure for bad arguments or missing memory, leaving the output untouched.

Right now `FftPlans` builds the split complex plans with `FFTW_MEASURE`, and it builds the `kRealSpectrum` plan with `FFTW_MEASURE | FFTW_UNALIGNED`. Only the correlation plans, `kRealForward` and `kRealBackward`, are estimated. The plans are created lazily by `Plans().Get`, so the first caller pays for measuring. That first caller is the analyzer's creation, and it stalls there for about 0.2 s. The real-input branch of `nspzrFftNip` runs the measured r2c plan straight on the caller's `inRe` through a `const_cast` and writes into a `thread_local std::vector<double>`. That is why the plan had to be unaligned.

I am switching every kind to `FFTW_ESTIMATE`. It is tempting to keep measuring and only move it off the creation path, but that keeps the cost and adds complexity. On aligned arrays the estimated real transform is also the faster one to run, so the only thing measuring bought was a better unaligned plan. I'd rather make the real path aligned. The split plans keep `FFTW_PRESERVE_INPUT` and keep `FFTW_UNALIGNED` for the `kSplitUnaligned` kind. Only the planning effort changes for them. I'll put one comment above the branch explaining the choice and update the enum comments, which still say "measured" and "estimated".

Without `FFTW_UNALIGNED`, the real plan must execute on arrays aligned like the `fftw_alloc` planning buffers. So the real-spectrum path copies `inRe` into an aligned work array and runs r2c into an aligned half-spectrum. The copy costs little next to what the aligned SIMD transform saves. `CorrelateByDft` already has exactly that kind of work area as a local `Buffers` struct, holding two real and two half-spectrum arrays that grow to the largest size seen on the thread. I'm moving that struct into the anonymous namespace so `nspzrFftNip` and the new filter can each keep a `thread_local` instance. After the first block of a given size, the per-block path then never allocates. If `Reserve` fails, the code falls through to whatever non-real path follows, the same as when no plan is available.

The band filter reuses the estimated `kRealForward` and `kRealBackward` plans and its own `Buffers`. It zero-pads to the smallest power of two that is at least twice the length, so the filter's tails don't wrap around. It fails if that order exceeds `kMaxOrder`. The gain is a raised cosine, 0.5·(1+cos(πu)), which is 1 at `centreHz` and 0 at `lowHz` and `highHz`, with separate widths below and above the centre. Bins at or outside the edges get zero. I fold the 1/n normalisation into the gain so the inverse needs no extra pass. Because the gain is real, the result is zero-phase. Argument checks cover null pointers, length under 2, the strict ordering low < centre < high, and a positive rate, written as `!(rate > 0.0)` so that NaN fails too. All checks and allocations run before `out` is written, which keeps the promise that `out` is untouched on failure. `std::numbers::pi` needs `<numbers>`, so I should check that the include is there.

The header needs the declaration and its contract. The pitch code that calls the filter with its band ratios is a separate piece of work. I should also check that nothing else relied on the real-spectrum plan accepting unaligned input.

Tests should check that the real-input path of `nspzrFftNip` still matches the complex transform on arbitrary, unaligned real input, including the mirrored upper half. For the filter, a sine at the centre frequency should come back with nearly unchanged amplitude and no phase shift. Sines at or beyond the edges should come back close to zero. Lengths just above a power of two should show no wrap-around at the ends. Each bad argument should return false and leave `out` unchanged. A rough timing check that creating the analyzer no longer stalls would also help.